The CLI's `copy` and `import` (cabinet) commands treat the named cabinet as another database even when it is the open cabinet itself, for example reached through a symlink or another path. The command then opens a second connection to the same file. That connection hands out its own identifiers, apart from the ones the open cabinet is using. Copying a folder tree within the current cabinet this way is unreliable. When the named file is the open cabinet, the copy or import should run inside that cabinet and use its identifiers. The copied tree should then match the original.

Right now `copyCommand` always builds a `StdinPasswordPrompt` and opens a fresh `Connection target` with `openOtherCabinet`. It gets identifiers from a `TTallyx` on that target. `importCabinetCommand` works the same way on the source side: it opens a separate `Connection source` whatever path it is given. Neither command compares the argument against `cab.db().path()`. A cabinet named by an alias therefore gets a second connection to the very file the CLI already holds. In the copy case, the `TTallyx` on that second connection hands out identifiers beside the ones `cab` hands out, and that is the problem. A plain string compare of paths would not catch a symlink, so I need a helper, `sameCabinetFile`, that decides whether two paths name one file. It probably belongs in `store/CabinetFile.h`, and its implementation still needs a look or needs to be written.

For copy, when the paths match, I pass `cab.db()` as both source and target and take identifiers from `cab.data().identifiers(cab.db())`, the same way import already does. Since `openOtherCabinet` is skipped, whatever check it makes on the parent folder is skipped too. So I call `requireFolder(cab.db(), parent)` myself, which keeps a missing-folder error on the same path as the source check. Otherwise the old branch stays as it is, prompt included. I considered always opening the second connection and syncing identifiers, but reusing the live connection is simpler and avoids two handles on one file.

For import, the target identifiers already come from `cab`, so the only change is where the source reads from. I keep a `Connection other` and a pointer that defaults to `cab.db()`. In the same-file case the pointer stays on `cab.db()`, and the code calls `requireFolder` for `sourceFolder` in place of what `openOtherCabinet` would have checked. No password is asked for the open cabinet.

One edge case is a copy into a folder inside the tree being copied. `CopyFolderTree` may then read what it is writing. That still needs a look, but it is a separate matter. The test symlinks `data/default.cbt` to `alias.cbt`, runs `--json copy 11 alias.cbt 3`, and expects status 0 and 4 documents. It also checks that a `Tree` folder under parent 3 has the same contents as the original.